When the FTP window opens with a ZQFTP.INI value that holds a line end or another control character, the test for that case only checks the first message box. It does not check what the user sees after that. Clicking Connect and Save Setup may still show a raw "Invalid argument" box instead of a clear message. The test should fail if any box the user sees says "Invalid argument".

Today the test uses test::BoxRecorder. It holds the box text as a std::string and only asserts that exactly one box appears on open, with the "ZQFTP.INI holds a line end or another control character in the" message naming the field. After that it clicks oCCFTPConnect and oCCSaveSetup and checks only the server traffic: no DELE, and no password followed by a tab. Nothing checks the boxes raised by those two clicks. So if a bad value slips through to a call that reports "Invalid argument", the user gets an unhelpful box and the test still passes. The recorder may also not dismiss boxes, and a click could then block. So I'll switch to test::BoxClicker from tests/support/gui/box_clicker.h, which probably both records and answers them.

BoxClicker's Shown::text is a Qt string, not a std::string. The first assertion therefore needs to convert it with toStdString() and keep its own copy rather than hold a reference. After both clicks I'll loop over every recorded box and expect that none contains "Invalid argument", printing the text when one does. The existing checks on the server traffic stay as they are.